The ranking and visit statistics windows each build the same bottom area by hand: the help text or a stretch, then the 统计, 打印 and 退出 buttons, with 打印 disabled until results exist, all stacked under the conditions, result area and notice line. That copy-paste means the windows can drift apart. I want them to share one layout so they look and behave the same and future edits happen in one place.

Right now RankingWindow's constructor creates cmdStat, cmdPrint and cmdExit itself with makeNamed, disables cmdPrint, and puts lblHelp and the buttons in a QHBoxLayout. It then stacks conditionsRow, the result area from LIB_MakeStatResultArea, lblNotice and that row in a QVBoxLayout. frmRedrCount, frmRedrLendCount and frmUsingStat do almost exactly the same. The one real difference is frmUsingStat, which has no help label and uses a stretch instead, and which also has a 保存 button between 打印 and 退出. So I'm moving all of this into one shared helper next to LIB_MakeStatResultArea. It takes the window, the conditions layout, the result widget, the notice label, an optional help widget (a stretch is used when it is null) and a list of extra buttons. It returns the three standard buttons so each window can connect them to its own slots.

I'm keeping the connections in each window. Passing slot pointers into the helper would make it a template, or would tie it to each class. Returning a small struct is simpler. RankingWindow still has to store buttons.print in cmdPrint, because the rest of the class enables it after a run. The object names cmdStat, cmdPrint and cmdExit stay the same in case anything looks them up by name. Tests should check that the button order is unchanged, including 保存 in frmUsingStat, that 打印 starts disabled, and that the help text stays stretched to the left of the buttons.